Tests that check what a simulated Kestrum unit answers to "show cfg" have no way to build the expected time and date lines the same way the simulator does. They have to copy the formatting by hand and can drift from it. Test code needs a shared way to produce exactly those clock lines.

Today KestrumIdentRules sets up a "show cfg" rule whose lambda reads platform::GetClock().Now() and converts it with platform::LocalTime. It formats "time = HH:MM:SS" and "date = DD/MM/YYYY" into an 80-byte buffer with snprintf, each line ending in CRLF, and places that between the "Version <word>" line and "ok". The formatting lives only inside the lambda. Any test that wants to assert on the reply has to reproduce it.

I'll move the formatting into a free function, KestrumClockLines, declared in the testsupport header, and have the lambda call it. The reply stays the same. Putting the function next to the rules keeps one source of truth, which is better than handing tests a format string. The function reads the clock on every call, so a test's expected value only matches when the clock can't tick between the reply and the check. That probably means a fixed or fake clock from platform::GetClock. A test should pin the full reply as "Version K2.04\r\n" plus KestrumClockLines() plus "ok\r\n" under such a clock.